Saving to a slot is moving to the background, so the slot's picture and document may still be being written when the save/load buttons redraw. The slot buttons must not show a half-written or stale slot. They should show the new files once written, or the slot's real contents if writing failed.

Right now `refreshSlotDisplay` bails out only when there are no system vars, the button is not a save/load slot trigger, or `saveSlotPage` already equals `shownPage`. Otherwise it goes on to read `vn_slotsPerPage` and `vn_slotPageMax` and rebuilds the display, probably from the slot files on disk. Before, `saveToSlot` loaded the new screenshot itself right after a synchronous save. With `Services::saveSaveData` now pointing at the background writer, `saveToSlot` just calls `redisplaySlotButtons`. A refresh in that window could read the old files, or the new picture beside the old document, and then record the page as shown.

I could call `background::finish()` here, as `execLoad` and `deleteSlot` will. But this runs on the display path, so that would stall frames on every save and undo the point of writing in the background. Instead I also return early while `background::pending()` is true. `shownPage` then stays untouched, so a later refresh probably does the real work. I still need to check that something triggers that refresh once the job ends. A test should pin down three things: a slot shows its new screenshot after `finishSaving`, it keeps its old look while the write is pending, and it shows the old files when writing fails.